The test helper that creates a scratch directory always places it under the system temp directory. Tests need a way to put scratch directories under a chosen root, such as a specific filesystem. When the requested root is unusable, the helper should still fall back to the system temp location.

Right now ScratchDir takes no arguments. It builds a "kavi-rtf-test-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp. If mkdtemp fails, m_path ends up empty. Any test that needs its scratch space somewhere other than the system temp directory cannot get it. I'll give the constructor an optional preferred root string that defaults to empty, so existing callers keep the current behaviour. I'll mark the constructor explicit so that a string doesn't silently convert into a ScratchDir.

I check the root with is_directory using the error_code overload, so a missing or unreadable path doesn't throw. If the string is empty, doesn't exist, or isn't a directory, I fall back to temp_directory_path() rather than failing. The template suffix and the mkdtemp handling stay as they are. Tests should check three things. A valid root yields a path under that root. An empty root still lands in the temp directory. A non-directory root also falls back to the temp directory, with m_path non-empty. Callers that want a specific root probably still need updating.